Opencaching upload lines carry more whitespace than they should. Each line break in a log becomes its own blank, so the empty lines between header, notes and footer turn into runs of blanks. An empty header or footer leaves blanks at the start or end of the field, and Opencaching's importer only trims the ends of a field. Each log should read back exactly as written: paragraphs joined by one blank, double blanks reduced, nothing at either end. Separately, the "left out" message is too long to stay readable in the status bar of a window at its first size. It needs to be shorter.

Today ComposeOpencachingLines takes the text from composeText and replaces every "\r\n", "\r" and "\n" with a single blank. The standard templates put an empty line between {Kopf}, {Individuell} and {Fuss}, so one paragraph break becomes two blanks. With an empty header or footer, blanks are left at the start or end of the quoted field. The round-trip test hides this because it compares the read-back text after simplified(). It only checks text with a header and footer, so it never sees leading or trailing blanks.

The simplest fix that matches the importer is to run simplified() over the whole composed text instead of replacing each kind of break. That turns every run of whitespace into one blank and drops whitespace at both ends. It also collapses double blanks that the user typed inside a paragraph, such as "zweite  Zeile". I accept that, because the upload line is a single field and the importer would not keep that layout anyway. Trimming only the ends and collapsing only line breaks would take more code and still leave the double blanks.

The test needs to pin the output as written, not just as read. I'll take the quoted part of upload.lines[0] after the first ',"', drop the closing quote, and compare it exactly with the expected text. The read-back text should then also compare exactly, without simplified(). I'm adding two rows. One has no header or footer, where setting Kopf and Fuss to empty strings must leave nothing at the ends. The other has a trailing blank before a paragraph break, an empty line, and a double blank inside the notes. Whether header and footer are set depends on whether the expected text starts with "Kopf".

OpencachingLeftOutMessage also has to get shorter, because the status bar shows it first and in a window of the first size it should fit. I'll drop "wurden"/"wurde" and the quotes around the log types. The count stays in front ("1 Eintrag" or "%1 Einträge") followed by " ausgelassen". The existing check on OpencachingLeftOutMessage(4) then expects the prefix "4 Einträge ausgelassen". The check that zero gives an empty string stays as it is.